Deflate strip decoding goes through two inflaters: a whole-buffer fast path first, then zlib when that one fails. The project should drop the libdeflate dependency. Whole-strip inflation should use zlib alone, with the same results: bytes written as far as the data go, or -1 on damage.

Today InflateStrip keeps a thread_local libdeflate decompressor and tries libdeflate_zlib_decompress_ex first. It returns the written count on LIBDEFLATE_SUCCESS. Otherwise it falls back to TInflater(src, srcLen).Read(dst, dstLen), which uses zlib and decodes a truncated or over-long stream as far as the data go. So the zlib path already covers every input, and libdeflate only adds a second decoder, a second library, and per-thread state. I remove the libdeflate include and the fast path, and InflateStrip becomes just the TInflater call. I also reword the header comment so it no longer promises libdeflate.

Speed for large blocks should come from locality instead. In DecodeBlock, the check for a single-plane, non-YCbCr Deflate block whose fRowBytes * rows exceeds 16 MiB moves ahead of the in-place path. That sends such blocks to DecodeDeflateInChunks even when they could be decoded in place. Whether the build files still link libdeflate needs a look. Tests should pin down that complete, truncated and corrupt strips return the same counts and -1, and that a large Deflate block goes through the chunked path.